When a user lacks a permission, the program is meant to let a supervisor log in on the spot and allow that one operation. The patient, case and transaction entry windows opened from the main window never offer this. Transaction Entry won't even open for a user without the enter-transactions permission. The windows only refuse. Staff must log out and back in as someone else, or stop work, to get past a single refusal. Wanted: these windows offer the supervisor login when an operation is refused. Transaction entry should open and ask per chart, where an override covers that one patient.

Today MainWindow::transactionEntry returns early unless allowed(enterTransactionsItem) passes. That constant is 14, and allowed goes straight to application_.hasPermission. A user without item 14 never sees the window. Inside the windows, PatientWindow::allowed and CaseWindow::allowed call security_->hasPermission(item, true). TransactionEntryWindow::allowed passes its allowOverride flag the same way. None of them is given anywhere for a supervisor to log in, so the override they ask for has nothing to prompt with. MainWindow already owns the login dialog, reachable through loginPrompt(), and that is the natural prompt to hand down.

I give hasPermission a third argument, the LoginPrompt pointer, and thread it through the windows. PatientWindow and CaseWindow take a trailing security::LoginPrompt* overridePrompt defaulting to nullptr. Any other callers keep compiling and behave as now. Each keeps the pointer in overridePrompt_ and passes it on every check, including the extra editPatientItem check in leaveSocialSecurityNumber. TransactionEntryWindow::Surroundings gains an overridePrompt field, also defaulting to nullptr. Its allowed forwards context_.overridePrompt.

PatientListWindow is a QDialog with a fixed constructor used in more than one place, also as a pick list. So I give it a setter, setOverridePrompt, rather than another constructor argument. It passes the pointer to every PatientWindow and CaseWindow it builds: new, edit, delete patient, runCaseWindow and deleteCase. MainWindow::patientList calls the setter with &loginPrompt(). PatientDialog and CaseDialog still receive only security_. Whether they make permission checks of their own that also need the prompt still needs a look.

For transaction entry, a gate in MainWindow is the wrong place for item 14. An override there would have to cover the whole session, but the rule is that an override covers one patient. So I drop the up-front check and the now-unused constant. The window is left to ask for item 14 when a chart is chosen. I need to confirm TransactionEntryWindow really checks 14 at chart selection with override allowed. Without that check, dropping the gate would let any user enter transactions. I build the Surroundings as a named value so overridePrompt can be set before constructing the window.

Lifetime is simple. loginDialog_ belongs to MainWindow, and the patient list and transaction windows run modally inside its member functions, so the pointer outlives every use. When the security pointer is null, the allowed helpers short-circuit before touching the prompt. While I'm in MainWindow I also wrap the long lines to the project's width, put the includes in order, and split the one-line if/else and switch cases. None of that changes behaviour.

Tests should cover four things. First, a PatientWindow or CaseWindow built with a prompt passes that prompt to hasPermission when an item is refused. A supervisor login then allows the operation, and declining leaves it refused. Second, built without a prompt, the behaviour is exactly as before. Third, with security on and a user lacking item 14, transaction entry now opens, and choosing a chart raises the supervisor prompt. Fourth, an override granted for one chart does not carry over to the next chart chosen. The leaveSocialSecurityNumber path also deserves a case, since it checks editPatientItem separately.